The two layout entry points in this header, BuildLayout and LayOutPage, use capitalised names that clash with the lower-camel style the surrounding code is moving to. Their names also don't say how they differ: one lays out an already-emptied grid, the other resets the page first. Rename them so callers can tell the two apart at a glance.

Right now BuildLayout lays a kind's page out on a grid that resetPage() has already emptied. LayOutPage wraps that in one update: it resets the page, calls BuildLayout, and clears the modified flag. Both names are capitalised, while neighbours such as openSettingsStore, mondayOf and defaultPlanFolder are being moved to lower camel case. "Page" versus "Layout" also doesn't convey that one of them starts from a fresh page. I'll call the inner one layOutKind, since it dispatches on the plan kind, and the wrapper layOutFreshPage, since its job is the reset. Behaviour stays exactly the same, and the header comments already describe each role.

Every caller has to follow. The definitions need updating, including the wrapper's own call into the inner function. Session::BuildPage calls the inner one, and the tests build grids with both. A project-wide search should catch any I miss. No new test is needed. The existing model and layout tests that call these functions should still compile and pass once their calls are renamed.